The screen cache keeps the cursor, the selection ends, block-selection mode and the collapsed-fold bookkeeping as loose members, and much of the logic that manages them is spread across attach, detach, layout reset and cursor code. This makes the class hard to follow and easy to get wrong. The selection-mark state and the collapsed-fold state should each be one self-contained piece with a small interface, and the cursor, selection and fold behaviour must not change.

Right now TScreenCache owns FCursorPos, FSelStart and FSelEnd, which are TOffsetPointMark values, along with FSelBlock and FCursorMarks. It also owns FHiddenMarks and FHiddenStarts. SetMarkPoint does the mark juggling: it keeps the offset as a plain number, reuses a valid mark at the same position, and otherwise creates a new mark before deleting the old one. AttachToDocument creates both marker collections by hand. ReleaseDocument turns each point into a markless plain offset and then detaches both collections in a loop. I plan to move the selection part into a SelectionMarks holder, with SetCursor, SetSelStart, SetSelEnd, SetBlock, Unmark, CreateMarkers, Markers and Attached. The fold part goes into a CollapsedFolds holder that exposes IsCollapsed, End, All and Count, so the cache just delegates to them.

The detach loop stays in ReleaseDocument. It works on references to each holder's markers ref, so its never-raise behaviour is kept. Other code has to move over as well: ResetLayoutFull, RecorrectCursor, SetCursorOffset, stored views (through SelectionMarks() and SelBlockMode()) and Attached(). Unmark has to keep the offsets and in-char offsets when it drops the marks, because the old code did that. Tests should check that after detach the cursor and selection still report their last offsets, that marks follow edits while attached, and that fold queries give the same results as before.